Text typed ahead during a "press a key" pause never appears on screen when a later prompt consumes it as an answer, so the user cannot see what was answered. It should be echoed as the prompt takes it, like on a normal terminal, on every platform build.

Today the device keeps the typed-ahead bytes in a plain std::string with a separate typed_ahead_position_. The private read_rest_of_key fills that string with bytes that follow the pause's key but cannot be part of it. read copies from the string straight into the caller's buffer. Those bytes were read in the pause's key mode, so nothing ever echoed them, and read returns them silently. The same buffer and index bookkeeping probably exists in each platform's implementation, since the POSIX source now includes the new header too.

I am pulling the buffer, its position and the burst-reading loop into a small typed_ahead class. It offers empty, take_key, take_line and read_rest_of_key, with the reader passed in as a callable so each platform supplies its own read_input and gap. The web read then echoes what take_line hands back through echo_of. The most_typed_ahead bound of 4096 stays in the header and is passed in. Tests should check several things: typed-ahead text comes back one line at a time and is echoed exactly once; the rest of a multibyte key is dropped while plain ASCII stays; the buffer empties cleanly; and reading stops at the bound.